The project's source mixes two naming styles for helper functions that are private to a single file. In this file-dialog test, the helpers Touch, WatchDialog, RealFileDialogs and Commit use the same capitalised style as the project's public functions. A reader therefore cannot tell a test's own scaffolding from the code under test. The file-local helpers should follow the lower-camel-case style now being applied across the codebase. The tests must keep checking exactly what they check today, with no change in behaviour.

This file tests where the file dialogs start and which recent files the settings keep. It defines four small helpers of its own inside an anonymous namespace. Touch creates a file, and its parent folders, holding one character. WatchDialog runs an action that opens a real dialog, records what the dialog showed, then cancels it. RealFileDialogs installs a PopupAnswerer that swallows messages, so file popups open the real dialog. Commit fires EVENT_COMMIT on a control callback for apData_pmain. All four are written in PascalCase, the same as RememberFiles, RecentFiles, FileDialogStartFolder, SetPopupAnswerer and GetProjectDir, which belong to the code under test.

Nothing here is broken. The need is readability and consistency. The same convention is being applied elsewhere, where file-local helpers become camelCase: speedFactorControl, applyChartView, readWholeFile, fieldPort, portName, currentLayout, awaitAnswer and others. Names that other files call, such as MSG_ShowText and the new MSG_RecordWord, stay capitalised. Once this file follows the convention, a call like commit(onSaveFile) reads as test scaffolding, and RememberFiles reads as the function being tested.

The rule I am applying is narrow. Only names with internal linkage that this file defines get renamed: touch, watchDialog, realFileDialogs and commit. The Shown struct is a type, not a function, so it keeps its name. I leave alone every project function these tests call, every callback such as onImportCAN, onRecord and onSaveChartImage, and constants such as kRecentFilesPerKind. Renaming any of those would break the link with other files and widen the change. I also leave the test names and TEST_F bodies alone, apart from the call sites. Reworking the helpers, for example folding realFileDialogs into the fixture, is a separate question and would make a rename harder to review.

Every call site has to follow the rename. That covers the five touch calls that set up msg, ccs, csv, png and svt, and the touch calls in the recent-files tests, including the one inside the loop that builds the settings files. It also covers both realFileDialogs calls and the watchDialog lambdas that call commit, plus the loop that commits onImportCAN three times. A missed site fails to compile, so the compiler does most of the checking. One thing I still need to look at is name collisions. Lower-case touch and commit are common words, and an unqualified call could pick up an overload from an included header or a using-declaration. As far as I know, neither fs nor the test framework brings in such a name, but I will check the includes before relying on that.

The behaviour has to stay exactly the same. The helpers keep their signatures, their bodies and their return values. In particular, touch still returns the path it created, which the tests pass to RememberFiles and compare against RecentFiles. The QTimer-driven cancellation in watchDialog is unchanged.

No new test is needed, because the suite itself is what I am renaming. The existing cases should still compile and pin down the same facts. Each dialog opens in the folder where its kind of file was last used, with the expected filter. With nothing remembered, a dialog starts in the program's directory. Chosen files are kept newest first without duplicates. Each kind keeps only its newest files and does not offer files that no longer exist. If all of these build and behave as before, the rename has changed names only.